The login tests carry their own one-off helper for reacting when the password-change window opens, duplicating the shared AoAbrir watcher the other test suites already use. This test should use the shared helper too, so there is one way to drive modal windows. The mandatory-change case must still succeed and the give-up case must still return false with the value untouched.

Right now QuandoAbrirAlteraSenha polls the top-level widgets every 5 ms. When it finds a visible, modal TfrmAlteraSenha it stops its timer, bumps abertas and runs the action once. Because it stops after the first match, this test could keep the first watcher alive while a second one, desiste, waited for the next window. Once the class goes from the fixture header, I switch to AoAbrir<TfrmAlteraSenha> here and in the other login test, where abertas becomes vezes.

The shared watcher counts openings, so it probably keeps watching after the first one. If the first watcher were still alive when the second AlteraSenha call opens its window, both actions could race: one fills in and submits a password, the other clicks btnFechar. So I put the first watcher, and the call it drives, in their own block, and it is destroyed before desiste is created. The test then has to show two things: the mandatory change returns true with nova equal to "abc123", and the later dismissal returns false while outra stays "inalterada".